The desktop program should run once per user, and a second start should bring the running window to the front and quit. This breaks when the data folder cannot be written, for example when it sits on a read-only mount. In that case every start opens a new window. Also, a second start only checks for the first one after the platform is up. If the start has something to tell the user first, such as a settings file it can only read, the duplicate shows a message box and waits before it ends. The single-instance rule should hold whatever the data folder's state, and a duplicate start should end at once.

Today `ClaimSingleInstance` asks `platform::default_registry_file` for the registry's path and opens a `Subway.lock` file in that folder. It takes an exclusive `flock` there and writes its process id into the file. If the path is empty or the file cannot be opened, it returns true, so the start goes ahead. On a read-only data folder the open fails every time, and every start counts as the first one. The function is also not called early. It goes into `options.claimSingleInstance`, and `CSubwayApp::InitInstance` only consults it after `DesktopPlatform::create` has run. By then the start may already have put up a settings notice, which stays for up to `kNoticeTimeoutMs` before the duplicate gives up.

The lock has to live somewhere that does not depend on the data folder. The first choice is the user's runtime folder from `XDG_RUNTIME_DIR`. I take it only when it is set and absolute, and put a fixed-name file there. The file is opened with `O_NOFOLLOW` so a symbolic link at that name is not followed. Otherwise the flock-plus-pid scheme stays as it is. If the variable is missing or the file cannot be made, that path decides nothing and I need a second mechanism. That mechanism is an abstract Unix socket whose name includes `getuid()`, because it needs no folder at all. The first run binds and listens on it. A later start gets `EADDRINUSE`, connects, and reads `SO_PEERCRED` to learn the holder's uid and pid. The holder never has to accept, since the connection completes against the listen backlog.

I could keep the registry folder as a first try, but the problem case is exactly the folder being unwritable. A lock there also ties single-instance to wherever `--data-dir`-style settings point. Dropping the `registry_sqlite.h` dependency from this file follows from that.

There are several edge cases. With the socket, a name held by another user's process is not our instance, so that start goes ahead. If the name is taken but the connect or the credential read fails, the start is still treated as a duplicate and ends. If `bind` works but `listen` fails, I close the socket and let the start run. The "bring to front" step, `kill` with `kFrontSignal`, now sits in one helper that both paths share. It keeps the existing guard: only a process that `platform::runs_this_program` is signalled, because the pid in a lock file can belong to an earlier run whose id has been reused. The helper also refuses a pid of zero or less and our own pid. That matters because `strtol` on an empty or garbled file gives 0, and `kill(0, …)` would signal the whole process group.

The claim moves into `RunDesktop`. It runs after `FrontRequests` is set up, so the first run's signal handling is in place, and before the launcher and `DesktopPlatform::create`. A duplicate then returns 0 before any notice can appear. The `claimSingleInstance` field comes out of `SubwayAppOptions`, and the check with its debug line comes out of `CSubwayApp::InitInstance`. Anything else that sets that option probably needs a look too.

Tests should pin down three cases. With `XDG_RUNTIME_DIR` pointing at a temp folder, a second start ends and the first receives the front signal. With the variable unset, the socket path gives the same outcome. With the data folder on a read-only mount, a second start still ends without showing a notice. The read-only case fits a shared root-only tmpfs helper, pulled out of the registry tests so more than one test can mount and remount a scratch folder. A stale pid in the lock file should also be checked: it must not signal an unrelated process.